The box fields that matter to the user (position, size, shape, link and alternate text) are copied field by field in three places: deleting a box, duplicating a box, and copying a box to the clipboard. Duplicating a box or a polygon also repeats the same steps for handing over the selection. When a field is added to boxes, any of these copies can silently miss it and lose the user's data. Please give each of these a single definition, and keep all visible behaviour the same: selection, borders, offsets and panel contents.

Three functions copy the same seven members of a BoxArea: Left, Top, Width, Height, Shape, url and alt. DeleteBox does it in its shifting loop, moving box(i+1) into box(i) from the deleted index up to boxCount. DuplicateBox does it from its local copy of the source, and CopyAreaToClipboard does it into map.boxes.front(). None of them copies BorderColor or Visible. This is not an accident. Those two describe how the element is drawn right now, which the selection and the list decide. The slot being written keeps its own. So the shared definition should carry exactly those seven members and say why the other two stay out. Then nobody "completes" it later by adding the border colour.

I'll add a small helper in the anonymous namespace that takes a destination and a source box and assigns those fields. DeleteBox's loop becomes one call per step, and its bounds stay as they are. CopyAreaToClipboard's box branch becomes one call into the front slot. The polygon branch copies points and stays as it is, since polygon records have a different shape.

DuplicateBox needs some care with order. Today it computes the offset position first and then fills in width, height, shape, colour, visibility and texts. If I call the helper first, Left and Top come from the source, and then the existing OffsetFits branch overwrites them with either the source position plus 10 or the canvas centre. The end state is the same. Setting BorderColor to SelectedColour and Visible to true right after the helper keeps the duplicate highlighted as before. The source is already a value copy taken before AddBoxElement, because growing the list can move elements, so passing it to the helper raises no aliasing question.

The selection handoff at the end of both duplicate functions is identical apart from which index gets `added` and the isBox flag passed to ShowAreaProperties. It resets the border of state.selBox to NormalColour, sets one of selBox or selPoly to the new index and the other to 0, shows the properties, and redraws the overlay. I'll fold that into a second helper that takes the added index and a bool. Assigning selBox before selPoly instead of the other way round changes nothing, since neither assignment reads the other. The border reset still uses the old selBox before it is overwritten. With that gone, the local `state` reference in both duplicate functions is no longer used, so I'll drop it. I'm choosing a bool over something like AreaKind to mirror ShowAreaProperties' existing parameter. Otherwise I would need a conversion that the call sites don't need.

I'm not trying to merge the polygon duplication's copying into this. It offsets each point and copies url and alt separately, and it has no common shape with boxes. Forcing one routine over both would hide that difference and gain little.

Tests should pin down behaviour rather than structure. Duplicating a box should give a new box with the source's width, height, shape, url and alt. Its position should be offset by 10 when OffsetFits holds and sit at the canvas centre otherwise. It should be visible with SelectedColour, become selBox with selPoly at 0, and the previously selected box should return to NormalColour. Duplicating a polygon should leave selBox at 0 and selPoly at the new index. Deleting a middle box should shift the later boxes' content down by one while keeping the later slots' own border colours. Copying a box to the clipboard should fill the front slot's seven fields without touching its BorderColor or Visible.